The arena's page-size switch is a static flag that starts out true, which puts an initialized value in writable data. We want the program to carry no such initialized writable data. New arenas must still ask for huge pages by default, and benches must still be able to turn them off and compare.

Today `PpmArena::hugePages` is a static bool set to true. `startArena` passes it straight to `allocateLarge` to request huge pages. A global that starts non-zero needs an initialized slot in writable data, while a false or zero one does not. The other changes in this set move the same way, for example by copying a constant `kRetCommand` so the compiler keeps no writable template. Because the wanted default is "huge pages on", I invert the meaning instead of changing the default. The flag becomes `smallPagesOnly`, starts false, and `startArena` passes `!smallPagesOnly` to `allocateLarge`, whose own parameter keeps its huge-pages sense.

Every user has to flip with it. The bench loop sets the flag to false for the huge run and true for the small run, then restores false. The header comment needs rewording to say that the flag is off by default and that benches switch it on. Other users of the old name still need a look. A test should check that a fresh arena asks for huge pages by default, and that setting the flag makes new arenas use small pages.